In the scalar reference benchmark, the setup loop that precomputes phase angles chooses between fault current and fault voltage with an index ternary and an offset subtraction. This is hard to read and likely trips compiler or analyzer warnings about possible out-of-range indexing. Rewrite it so each array access is plainly in bounds, with the same angles computed as before.

BM_ScalarReference currently walks channel from 0 to kChannels. For channel <= 2 it takes m.model._faultI.values[channel], and otherwise it takes _faultU.values[channel - 3]. Everything is then stored in angles[channel]. The mapping itself is correct. The trouble is that a static analyzer, or a compiler warning about array bounds, cannot easily prove the indexes stay in range. The signed int and the mixed ternary also make the layout hard to read: channels 0–2 are currents and 3–5 are voltages.

I'll loop an unsigned index over the three phases and handle both a current and a voltage on each pass. The current angle goes to angles[channel] and the voltage angle to angles[channel + 3U]. This splits the index math without using the ternary. This only works if kChannels equals 6, so I still need to check that against its definition. The timed loop stays unchanged, so the benchmark's numbers should not move.